The rule-output test suite pins exact text for three behaviours that are being retired or reworked: filtering the rule listing by type through `tflag`, listing the virtual services that use one named rule, and listing the users of every rule at once. While these tests stay, any change to those listings breaks the suite even though the behaviour is deliberately going away. Drop the coverage tied to those outputs and keep the check that asking for the users of `default` or an unknown rule is refused with "Invalid rule id '<name>'". The fixture should keep only the setup that check needs.

The fixture has a general helper, `add_vs`, that builds a `bahd_config_t` from an id, VIP, port, name and slave flag, hard-codes the protocol to "tcp", and returns a reference so a test can attach rules to any of the rule lists (`r`, `requests`, `responses`, `preprocess`, `matchbody`). That flexibility exists for `UsersOfOneRule` and `UsersOfEveryRule`. Those tests build named and unnamed, master and slave services and expect exact strings, such as "shop (10.0.0.1:80)", "10.0.0.2:*", "blue (#12)", "#13", and the per-rule lines joined by semicolons with bracketed IPv6 addresses. `TypeFilterByCount` checks that `tflag` values 0 to 3 select content rules, header rules, or both.

These three tests describe output we no longer want to promise. The type filter and the two users listings are being dropped or reworked, so these assertions would hold their old formats in place. The right move is to delete the tests instead of rewriting their expected strings to match some interim output. I do not want the suite to settle on a format that is still in flux.

One behaviour must keep its coverage: the refusal. `UsersOfTheDefaultOrAnUnknownRuleAreRefused` sets `opt.tst_rule_id` to "default" and then "nosuch", and expects no standard output plus the error "Invalid rule id '<name>'". It still needs at least one virtual service that references the default rule. Without that, the empty output could simply mean nothing uses the rule, and the test would not prove the request is actually refused.

Once the other tests are gone, the five-parameter `add_vs` is more than anyone needs. I could leave it and just stop using most of its arguments. But a helper with id, name and slave parameters that nothing calls suggests the fixture still cares about naming and slave formatting, and it does not. I will replace it with a small helper, `add_vs_using`, that takes a `Rule_t*`, builds one service at 10.0.0.1:80, puts the rule in `r.rule_list`, and returns nothing. No remaining test sets an id, name, protocol or slave flag, or touches the other lists. Passing `m.defRule_id` straight through covers the refusal test's only call.

Other files need a look. The functions these tests called, `print_rule_in_vs_all` and the `tflag` handling inside `print_rule`, probably change or disappear alongside this, and I need to confirm the refusal path and its error text survive whatever happens to them. The helpers this fixture still uses, `add_rule`, `rule_line` and `Capture`, stay as they are. `MatchTypeWordsAndHostFlag` and `FindRuleIsExactAndFindsTheDefault` do not depend on the removed helper, so they should not need any edits.

After the trim, the test that matters pins down two things for both "default" and "nosuch". The output stays empty even though a service references the default rule, and standard error holds exactly the "Invalid rule id" line. That is the one guarantee about rule users that stays stable. It is worth keeping strictly, while the listing formats stay free to change.